A settings file can pass the load check even when one of its stored values holds deeply nested escaped markup. The app then crashes the next time it saves settings. Such a file should be treated like any other unusable settings file: moved aside, with settings starting empty.

Right now `isSettingsDocument` runs the bytes through `parseUntrustedXml` and only checks that the root tag is PROPERTIES. The scanner enforces `maximumXmlNesting` on the document itself. But `&lt;a&gt;` repeated many times inside a `val` attribute is just attribute text, so its depth is trivial. After unescaping, though, the framework parses every stored value that looks like markup again on each save, and recursion then overflows the stack.

My plan is to walk the root's children in `isSettingsDocument` and reject the file if a `val` contains '<' and fails the `MarkupScanner` check. I'll expose that check as a small helper next to `parseUntrustedXml`, and have `parseUntrustedXml` call it too, so both use one rule. I only test values containing '<', because the scanner may refuse text that is not XML at all, and running it on every plain value would reject ordinary settings. I'm rejecting the whole file rather than dropping the offending value, which matches how other bad files are handled. Shallow markup in a value still loads. For the test, I'll add a case to `UnusableFilesAreMovedAsideAndSettingsStartEmpty` with 200000 repetitions of escaped `<a>` in a value.